The test sources do not follow one formatting style. Some use `Type& x` and others `Type &x`. Namespace-closing comments have two spaces before them in some places and one in others. Long calls and short one-line bodies are wrapped in different ways from file to file. Every edit to a test therefore picks up stray whitespace churn, and reviews get noisy. The test code should be brought in line with the project's single formatter style so that future diffs show only real changes. Behaviour must not change.

This fixture for GUI tests installs a Qt message handler that drops the offscreen platform's "This plugin does not support" warnings. It also resets settings and UI state, points the instance lock at a `run` subfolder, and starts a dialog script that reports faults through ADD_FAILURE. Its helpers are `folder()`, `writeFile`, `readFile` and `takeEvents`. The code is correct, but its layout follows a different habit from the style the project now applies. It binds `&` to the type, puts two spaces before `// namespace zarvon::testing`, and breaks the `qInstallMessageHandler` call after the open parenthesis instead of after the `=`. The other test files and the dialog-script source have the same drift: pointer and reference binding, short bodies wrapped onto several lines, and long string literals split in odd places.

I am going to run the formatter over all of these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. The edits are purely whitespace. I need to check that no token changes, especially inside string literals such as the expected INI bytes and the message-filter prefix. The static `previous` handler capture and its chaining must also stay the same. No new tests are needed. The existing suite should still build and pass unchanged, which is the check that nothing beyond layout moved.